The node's sweep of process slots decides on its own which slots to free, and its rule is out of step with the one that governs claiming a slot. A slot whose process has ended but not been collected, or whose pid now belongs to a newer process, is treated as still owned and is never freed. A slot that was claimed but never connected stays held forever when its claimer's pid still runs. The sweep should free exactly those slots, apply the same rule as claiming, and be testable on a process table.

Right now sweep() walks slots 1 to 63 and reads each one's status, last-seen and created time. It frees a slot when the status is stopped or ended, when a connecting-to-running slot has been silent over 3000 ms, when a created slot has no osID and has been silent over 30000 ms, or when ProcessGone says the owner is gone. ProcessGone relies on kill(pid, 0) failing with ESRCH. A zombie still answers that probe, and so does an unrelated process that reused the pid, so neither counts as gone. A status-1 slot that holds a pid is also never freed on silence alone, so a claim that never connects keeps its slot for as long as that pid lives.

I plan to move the verdict into the shared core so the node and the tests judge slots by the same rule. The sweep then only takes the ids that the shared sweep freed and unplaces each component whose catalog process was that id. Freeing the slot itself probably happens inside that shared call, since the node no longer deletes it; I still need to confirm that. ProcessGone keeps its name but defers to utils::RecordedProcessRuns, which checks the pid against its recorded start time. With that check, a zombie or a reused pid counts as not running. Patching the kill call in place would leave two rules that drift apart, and the node's version could not be tested without its shared memory.

The verdict order matters. Stopped or ended comes first, then a recorded pid that no longer runs, then silence, then the never-started timeout. Under that order the status-1 timeout applies whoever holds the slot. A test should fork a live child, a zombie and a reaped child, then cover each status, silence and start-time shift, and check which slots are freed.